The graph widget headers and sources don't follow one formatting style. Trailing comments on members are padded into hand-aligned columns, and constructor initializer lists, long calls and switch defaults are wrapped inconsistently. Make them all match the project's formatter so future diffs stay small and readable.

In this header, the private members such as m_pixmap, m_sampleMutex and m_pointsMutex have trailing comments pushed out with runs of spaces so they line up in a column. The sibling widget headers do the same. The GraphCloudWidget source breaks the initializer list across leading-comma lines, lets calls like PixmapFromRgb888 and the memcpy run long, and puts a `default` label on a separate line from its `return true`. A formatter with two spaces before trailing comments and a fixed column limit would undo this hand alignment. Any later edit to one member then reshuffles the whole column in a diff.

I'd rather apply the formatter's output across these files than realign the comments by hand. Hand alignment is exactly what keeps drifting. This is whitespace and line breaks only. No declaration order, initializer or comment text changes, so behaviour stays identical, and building the code without new warnings is the real check. A formatter dry-run on these files is probably worth adding to CI so the style doesn't drift back.